Charts are built with Qt Charts: on screen through a chart view, and for copies, prints, PNG and SVG by rendering a chart in a graphics scene. That ties the product to the Qt Charts module. It also shows markup escaping leaking into labels; the pyramid axis reads "&lt;14" instead of "<14". The charts should be laid out and drawn by the application itself, so screen, picture and SVG all show the same plain text. The 20,000-authorization benchmark should time the new pipeline, SVG output included.

Today the benchmark times three things. It builds the chart data, then deletes a QChart from ChartFactory::create, then draws ChartPicture::image. ChartPicture::paint builds a QGraphicsScene with a QChart and renders it. ChartPicture::svg goes through QSvgGenerator and escapes the title and description by hand. The page's tests read titles and axis categories back out of QChart objects. That is why the tests expect escaped strings like "&lt;14".

I am replacing this with a layout step, ChartLayout::build, which turns a model, title and logical size into a scene of items: titles, category labels, bars and legend texts. A painter and an SVG writer then consume that scene. I am not keeping ChartFactory and only swapping the renderer. The goal is to drop the QtCharts include everywhere, and a plain scene also lets tests check texts and bar rectangles directly. Because the SVG writer produces its own output, the hand escaping before QSvgGenerator has to go. An empty size now returns no SVG at all.

In the benchmark, the "chart" timing becomes the layout at 1000 by 636. The picture timing stays. I add an SVG timing through ChartPicture::svg with its default size; the label says 1100 by 700, which I still need to confirm against that default. The printed labels change to match. The window test should pin down several things: unescaped category texts, the title and legend texts, and the scene size following the widget size after a resize. It should also check a bar's fill on the grabbed pixels. The old ChartFactory tests go away.